Every test fixture resets process-wide state on its own. Today each fixture zeroes the error counter, assigns the archive path directly, and sometimes clears access flags, printer names or the archive version. Each fixture chooses a different subset, so state can leak from one test to the next. Every test should begin and end from one shared clean state and choose its archive the same way.

In this fixture, SetUp calls PoliticaErrori::impostaContatore(0) and assigns PercorsoArchivio directly before creating the archive and inserting two rows. TearDown only resets the counter again. Other fixtures repeat the same pattern but reset different things. Some also call DimenticaAccessoVerificato, set AccessoConsentito to false, clear VersioneArchivio, or clear the printer globals. This fixture resets none of those. Assigning the path directly also leaves anything derived from it untouched. For example, one fixture sets NomeFileArchivio by hand next to the path.

I want a single support helper that resets all process state, plus one call that selects the archive and keeps the related globals consistent. Each fixture then calls the reset in SetUp and TearDown and selects its archive through that call. Test bodies that switch to a missing or second archive need the same call. The helper has to cover everything that fixtures used to clear by hand: the error counter, access verification, printer state, the silent-save flag and the version. Fixtures that still set specific values after the reset, such as AccessoConsentito = true, keep working. The tests here are the check that nothing starts out stale.